The start-up benchmark runs every start of one driver before it moves on to the next driver. If the machine is busy for a stretch, whether from background work, thermal throttling or disk activity, only one driver's numbers suffer, and the per-driver medians then show a difference that comes from the machine and not from the driver. The drivers should be measured under comparable conditions so the comparison can be trusted. The per-start lines and the final median summary per driver should still be printed.

Right now the outer loop walks `drivers` and the inner loop runs `StartOnce` `runs` times. Each driver's map, rss and cpu samples go into local vectors, and its median line is printed as soon as its own runs finish. All starts of the first driver therefore happen before any start of the second. A slow period of the machine lands on whichever driver happens to be running, which skews the time-to-map, resident-memory and idle-CPU medians for that driver only.

I want to swap the loops. The outer loop counts runs and the inner loop goes through the drivers, so each round starts every driver once and a disturbance is spread over all of them. For that the sample vectors have to outlive the inner loop. I'll keep one vector per driver for each of map, rss and cpu, indexed by the driver's position, and print all medians after the last round. I considered a randomised order, but it adds nothing over plain alternation unless the order within a round matters, and keeping the order fixed makes the output easier to read.

A start that gets no window within 20 s is still reported and skipped. Drivers can then end up with different sample counts, so the summary must print each driver's own `map[d].size()` and not `runs`. The per-start lines will now be interleaved across drivers, which is expected. The messages keep their format and name the driver from `drivers[d]`. Nothing else needs to change. To check the result, run with two drivers and a few runs and confirm that the starts alternate, that each median counts only its own driver's successful starts, and that the summaries appear once at the end.